When the program is killed or crashes, the pictures its decoding processes handed it in shared memory stay in /dev/shm. That space is memory and is only freed when the machine stops, so every crash leaks some of it until reboot. The next time the program starts, it should clear out whatever an earlier run left behind. It must not touch the segments of another instance that is still running, or of a decoding process that is still alive.

Today the decoder protocol can clean up only for a known pair. `removeSegmentsOf(parent, child)` lists /dev/shm and unlinks the names that `isSegmentOf` matches for that parent and child, which covers a child that died between making a segment and replying. Nothing covers the case where the program itself dies, because nobody is left to run that cleanup. Segment names made by `segmentName(parent, child, n)` carry both pids. So a later run can tell which segments are orphaned by checking whether both processes still exist.

I'll add `removeSegmentsLeftBehind`, which scans /dev/shm for the "veltorina-pictures-" prefix and splits the rest on '-'. It requires exactly three parts with a readable parent and child, and confirms the name with `isSegmentOf`. It unlinks only when both pids are gone. For "gone" I use `kill(pid, 0)` failing with ESRCH, not just any failure: EPERM means the process exists but belongs to someone else, so that segment must stay. The pid is range-checked against `pid_t`'s maximum and must be positive, so a bogus number can't become 0 or a negative value, which `kill` would treat as a process group. Requiring both pids to be dead protects a still-running instance and a decoder that outlived its parent. Pid reuse can only make cleanup more cautious, never more eager. The natural place to call this is the `PictureDecoders` constructor, since that runs once per program before any decoding starts.

The test should make three segments with `shm_open`. One names an exited process as both parent and child. The other two each pair that exited pid with the test's own pid, in either position. After calling the cleanup, the first segment must be gone and the two live-pid ones must still exist. The test then unlinks those two itself.